Saving text files through the Windows-1250 writer uses Qt's save-file, and when it fails the message only says "Unable to write to …", in English. It gives no real cause such as a full disk or missing rights. Saves should report a clear, localized cause, like the export and PDF paths will.

Right now HuSzoveg::fajlIr opens a QSaveFile, writes the result of kodol1250, and commits. If any of these steps fails it throws a StoreHiba with a fixed English message, "Unable to write to %1". The user learns nothing about why the save failed. I am moving the SQL save, the export and the PDF writer over to BiztosFajl. It builds the temporary file beside the target, keeps the old file's permission bits, and reports the failure through RendszerHibaSzoveg as a Hungarian text plus the system's own text. It also copes with targets that are devices or pipes.

The simplest way to make fajlIr consistent is to do the same here. It calls megnyit, then irMind, then veglegesit, and each of these throws StoreHiba, so the caller's error handling does not change. I leave out RegiszterFajlVed here because the other call sites use it and I am not sure it fits this helper's callers; that still needs a look. A test should cover a write into a folder that does not exist, and a write onto a read-only target. In both cases it should check that a StoreHiba with the localized cause is thrown and that no stray temporary file is left behind.